When several mailbox files are imported within the same second, the order of the libraries after a reload is not stable. Equal import stamps let the manifest order decide, so the newest import does not reliably come first. The newest import should always lead every listing, both as returned by the import and after reloading, the way the user imported them. A cloud-derived library dated in the future must not change how later local imports are ordered among themselves.

Right now `importFiles` stamps every new library with `date::now()`. It reverses the added list and then calls `sortNewestFirst`. Stamps have one-second resolution, so imports made in quick succession, one file per call as the window does it, get equal `importedAt` values. The returned order only holds up because of the reversal. Once the manifest is reloaded and sorted, ties fall back to whatever order the entries happen to have, and the newest import can end up behind older ones. I want stamps that are strictly increasing. Before stamping, I'll find the latest `importedAt` among the existing libraries that are not cloud-derived. Each new entry then gets now, or that latest stamp plus one second if now isn't past it, and that value becomes the new latest. Cloud-derived libraries carry their messages' dates, possibly far in the future, so they have to stay out of this. Otherwise they would push local stamps into the future. With strict stamps, reversing the list is enough and `sortNewestFirst` can go.

The test should seed a future-dated cloud library, then run three single-file imports and one two-file import. After reloading, it should check that the future entry comes first, then the imports newest-first exactly as each call returned them. It should also check that the local stamps strictly decrease, and that the oldest one is not later than now.